When a forum page that has been put to sleep in a hidden slot is woken again, it has to be drawn on screen, not left blank. The memory a sleeping page held should also be given back. Start-up setup should stop mixing engine switches into the program's own command line, since the engine should read only what is meant for it. Platform-specific preparation should happen in one place, so that how pages are drawn can be decided there and not hard-coded for every platform.

Today `ProgramArguments` appends whatever `engineSwitches()` returns straight onto argv. The engine then sees those switches mixed in with the program's own arguments, and the program sees them too. I want them kept apart: when there are switches, put a `--webEngineArgs` marker in front of them so the engine takes only what follows it. If the list is empty, which it currently always is whether or not `TunedBuild` is set, nothing is added, so the command line stays exactly as the user typed it. I also refresh the comment. No switch has earned its place. What did help is how pages are drawn (web/engine.h) and letting pages sleep between reloads, so the comment should point there.

`prepareProcess()` sets `Qt::AA_ShareOpenGLContexts` for every platform and asks `platformNeedsSandboxOff()` whether to set `QTWEBENGINE_DISABLE_SANDBOX`. That only yes/no answer can't carry drawing choices. So I replace it with `preparePlatformProcess()`, which owns all platform-specific setup, including the sandbox variable. I drop the shared-context attribute here. Whether each platform implementation still sets it before the application exists needs a look, because getting that wrong is exactly how a woken page ends up blank. The Chinese default locale stays where it is. Tests should check that a page discarded after a slot switch fires the `memoryRelease` timer, and that a page woken by a command actually paints: set a background colour and compare the pixel at the centre of a grab.